Creating a World sets up the stage's starting state by hand: flow state, fades, warning and continue values, lists, clock and so on. This largely repeats what `RestartStage` already resets for a new game or the next stage. The two copies can drift apart, so a field added to one may be forgotten in the other, and a fresh World would then start differently from a restarted stage. A new World should start every stage field exactly as a restarted stage does, from one shared definition. It should still keep the few values only a brand-new World sets, and should not free records or stop music it never started.

Today `RestartStage` resets the ship through `RestartShip`, then the stage flow, stage score, fades, lists and clock. After that it resets the enemy prototypes and hands back the other loaded records. `CreateWorld` calls `RestartShip` itself and then lists roughly the same stage fields one by one: `EmptyLists`, `stageLoaded`, the multiplier, warning, continue and game-over values, `flowState = StageIntro`, `bossPending`, `clearCountdown`, `flowTimer`, `hudAlpha`, `savedFrameCounter` and `FrameCounter = kStageClockStart`. It also sets a few things only a new World needs: `lastEventIndex`, `score`, `eventCount`, `stageNumber` and `practice`. Nothing ties the two lists together, and that gap is the problem.

Calling `RestartStage` straight from `CreateWorld` looks tempting, but it also resets the enemy prototypes, gives back loaded records and stops the music. A World that has loaded nothing yet has no reason to do that. So I am splitting `RestartStage`. The shared stage-start part moves into its own function. `RestartStage` calls it and then does the record and music teardown. `CreateWorld` calls the same function and then sets `lastEventIndex`, `score`, `eventCount`, `stageNumber` and `practice`. The separate `RestartShip` call in `CreateWorld` goes away, because the shared part already calls it.

I still need to check the middle of `RestartStage`, the part I am not rewriting. It has to cover every field `CreateWorld` sets by hand today, especially the clock (`FrameCounter`, `savedFrameCounter`), `EmptyLists`, `scoreMultiplier` and `clearCountdown`. Anything missing must move into the shared part. The ship reset now runs after `swordCooldown`, `swordLockout` and `optionCount` are set, so I should check that `RestartShip` writes none of those with different values. A test should compare a fresh World's stage fields with those after `RestartStage` and check the World-only values: `lastEventIndex`, `score` and `eventCount` at 0, and `stageNumber` at 1. It should also confirm that `RestartStage` behaves as it does now.